The game-window test repeats much of what the table of form cases (cases_test.cpp) already checks on every engine: the texts of labels and boxes, where the focus lands, which keys hit or miss, and the counters in the game state. When behaviour changes, both places have to be edited, and the two can drift apart. The window test should keep only what the window alone can show: the drawn screens and gallows parts, the size and resizing, the focus frame and Tab's wrap, the accessible action, the real message box, and the end of the event loop.

Right now the window test drives the whole game through real clicks and keys and checks everything it can reach. It grabs the window image, and it also reads the texts of Label1, Label2, textin and Fragewort, checks where the focus sits after each step, and looks at form1().state() for wordCount, usedCount and stage. Most of those checks are about what the game does, not about how the window draws it. The table of form cases already runs that behaviour on every engine. So the same facts are pinned in two places, and any change to game logic has to be made twice.

I want the window test to hold only what needs a real window. That means the pixel reads: the light yellow ground, the dark blue word box at {14, 85}, the red "?" in questionMarkBox, and the gallows parts that shownParts reports. It also means the 483×449 size and the way resizing only shows more ground, the focus frame drawn on the Ende button and Tab wrapping around, the "?" box's accessible press action, the real QMessageBox for a run-time error, and the program's event loop ending. Everything else goes. One check is in a slightly different spot: the state counters are not covered by the cases shown, so I move them into a gtest in the Form1 suite, StateBehindTheScreens. It checks 150 words and 0 used at start, stage 0 after typing "ex" into textin, and usedCount counting up to 150 across the rounds.

This lets me merge some tests. Win folds into the miss test: after the loss, a click on newGameButton and then startRound begin the Löffel round, and I check part 1 after "xÖ", parts 11 and 12 after the win, and that later keys are ignored. coveredQuestionMarkStartsNothing is all about texts and focus, so it goes. The newGame-in-the-middle test becomes one about the hidden round: a miss typed after Tabbing back into textin draws part 2 on the yellow start screen, and the next round starts on top of it. The exhausted-words test checks that the "?" is covered, meaning no red pixels, in place of reading the "Alle Worte verbraucht" text.

The accessible-action test still reads Fragewort and checks focus on textin, because there the text is the only sign that the action worked. So text() stays, but only for line edits. It narrows to a qobject_cast to QLineEdit, and the QLabel include is dropped. The std::set include looks unused now, so it goes too.

The engine test in the other file loses its failedDisplayCommands test and the big key-code table, which the cases now cover. keyPressCodes keeps only the keys whose Qt events carry no text. That file is separate, but it follows the same rule: check behaviour once, in the table.

There are a few edge cases. The start-screen test still presses Tab and types "ex", and now only checks that no part is drawn. The focus-frame test starts without assuming the focus is on Ende, but it still grabs that button at startup as the reference image. For the message-box test, I keep the check that what the round start drew before the error, the dark blue box, stays on screen. How the game carries on after the error belongs to Form1's ARunTimeErrorEndsItsHandlerAndTheGameGoesOn. I should still check that the form cases really cover each text and focus check I drop. I also rename the tests so each name says what is drawn.